The terminal bench can only read the simulator's counters (lines sent, dropped, mode) through a running simulator process. That leaves the state-file parsing untested on its own. It should be possible to read the counters straight from any dump directory, so a test can check the parsing against a state file written by the simulator's own writer, and against a directory with no dump in it.

Today readCounters is a private const member of SimProcess. It builds the path from the member dumpDir plus "/state.txt" and parses it into a Counters value. stop() calls it after the final dump, and readOutput calls it on each "DUMPED " line. The parsing does not depend on the process at all, only on the directory. Still, nothing outside the class can reach it without starting a child program. I will make it a public static that takes the directory as a parameter. The two call sites pass their own dumpDir. I prefer this to a separate free function because it keeps the parsing beside the Counters type it fills. I also avoid a test-only accessor.

The header needs the public static declaration, with a comment that the result is not valid when the file is missing or lacks the counters. The old private declaration goes away. The test should write a snapshot with writeSnapshotFiles into a temporary directory and check valid, linesSent, linesDropped, and mode "app" for application mode. It should also check that an empty directory gives counters that are not valid, with zero sent and zero dropped.